The capture tests listen for streamed frames on the phone's fixed stream port. Each test binds its own receiver on that port, so a test fails when the port is already taken, and tests cannot run side by side. The FourCC codes that the tests compare against also come from the phone sender's own constants, although both ends of the link use them. I want the capture tests to receive frames at a port the test environment chooses, and to use FourCC codes from a definition both sides share, with no change to the behaviour being tested.

Today several capture tests build a `DatagramReceiver` on `phone::kStreamPort`, assert `Bound()`, and then call `receiver.Take(n)` to collect the frames the sender puts out. `TestCameraFramesArriveAtTheReceivingPort`, `CompressedFramesArriveWithTheirHeader` and `RestartAfterAStartThatNeverOpenedTheNetworkSendsNothing` all follow this pattern. Because the port is fixed, the tests depend on nothing else on the machine holding it, and two test processes cannot run at once. The FourCC values come from `phone/sender_constants.h` as `kFourCCYV12` and `kFourCCYUY2`. That file belongs to the phone side, but the receiving side decodes the same codes.

My fix is for the capture fixture to own one receiver, `pc_`, bound to whatever port the system hands out. The fixture probably points the sender's destination port at it, and I still need to check that wiring in the fixture. The tests then read from `pc_.Take(...)` and stop binding a port themselves. The new sender test builds a `DatagramReceiver other;` with no port and reads `other.Port()`, so it relies on default construction onto a free port. I considered keeping a per-test receiver and only moving it to a free port. That would still leave every test to push the port into the sender before `StartCapture`. One receiver in the fixture does that once and puts the port logic in one place.

For the FourCC codes, I am moving the constants into a shared `wire/four_cc.h` under the `wire` namespace as `kFourCC_YV12` and `kFourCC_YUY2`. The tests then stop reaching into the phone sender's header. That rename affects every test file that used the old names. This file, the settings tests, the pin-connection tests and the destination tests all switch their `using` lines and call sites. The pin-connection test also loses the include that provided `VideoFormat` indirectly, so it needs `phone/video_format.h` directly. Anything else that still includes `sender_constants.h` only for the FourCC codes needs a look. The values must stay identical, because settings tests write the raw four bytes with `StoreBytes` and expect a match.

There are edge cases. `RestartAfterAStartThatNeverOpenedTheNetworkSendsNothing` checks that `pc_.Take(1, 200ms)` comes back empty. With a receiver shared across the fixture, that check only holds if `pc_` starts empty for each test, which a fresh fixture per test gives. `TestCameraFramesArriveAtTheReceivingPort` stores `127.0.0.1` as the destination before any sender exists. The port has to come from the fixture rather than from the stored settings, or frames would go to the old fixed port. I need to make sure the fixture sets that port in a way that survives `StartCapture` creating the sender.

Moving the port out of the constant means the sender must honour a port set at runtime, and must honour a change while a destination is already resolved. The new destination test `APortChangedWhileResolvedTakesTheNextFrame` pins that down. It connects, points the sender at a second receiver with `SetDestinationPort(other.Port())`, and sends one frame. That frame must arrive intact at the new port, and nothing may reach the fixture's own receiver within 100 ms.

Across the capture tests, the assertions stay as they are. Frames of 176 by 144 arrive with size `w * h * 3 / 2`. Compressed frames start with 0x77 0x88. A restart after a start that never opened the network sends nothing and shows "<not connected>". Only the place where frames are read changes. That keeps this a pure test-infrastructure step.